Configuration problems are reported through bare numeric message IDs such as 23, 24, 25, 26, 27, 28 and 132, scattered through the config reader. Nobody can tell from a call site which message it produces. Nothing stops a wrong number from compiling and silently showing the user the wrong text. The reporting interface is moving to named language texts, so every report call in the config file reader should use those names. The messages users see must not change: bad values, wrong value counts, unopenable files, missing files, unknown keywords, bad sort modes and stray profile ends.

Today the config reader calls `report` with plain integers. `badValue` passes 24, `badCount` passes 25, and every failed `openShared` passes 23. The missing-file check in `readProfileList` passes 132, the unknown keyword branch in `dispatch` passes 28, `AreaSortMode` passes 26 when the sorting value is out of range, and a failed `endProfile` passes 27. Each number picks a language text and a set of format arguments. At the call site nothing connects the number to what it means, and the compiler takes any int.

The reporting header is changing its signature. Both `report` overloads now take a `Text` from the language texts header, and `Report::message` becomes a `Text` too. Once that lands, the integer call sites here stop compiling, so this file has to move with it. I considered wrapping each integer in a cast to `Text`. That would keep the magic numbers and lose the whole point of the change. Instead each call site gets its named text: `ConfigBadValue`, `ConfigWrongValueCount`, `CannotOpenFile`, `FileNotFound`, `ConfigUnknownKeyword`, `ConfigBadSortMode` and `ConfigGroupNotBegun`. The arguments and file/line locations stay exactly as they are, so the formatted output should not change. The only cosmetic effect is that a couple of calls get long enough to wrap.

The mapping is the delicate part. Each enumerator must stand for the same text its old number did. I have to make sure `CannotOpenFile` is the old 23 and `FileNotFound` is the old 132, and not let those two get swapped. The 23 sites pass different arguments depending on the path. One passes the raw `value` from the text list, one passes the resolved `name` in `dispatch`, and one passes `path` for the config file itself. I keep each of those arguments as it is. The sort-mode check keeps the same condition: a 4-bit value read as signed below 1, or mode 7.

The same rename has to happen wherever else `report` is called with a number. That covers the area-change reader, the importer support and the IMail importer, which use 100, 131 and 132. The comment on `openImportFile` that mentions "message 132" needs the same update. In `report` itself the fallback text for a message without language text now has to cast the `Text` to int for the number. I should also grep for any remaining integer calls or sinks that compare `Report::message` against an int.

A test should install a capturing sink through `setReportSink` and feed the reader small configs. One needs an unknown keyword, one a bad value, one a wrong value count and one a missing include file. Another needs an `AreaSortMode` of 0 or 7, and another an `EndProfile` with no open profile. Each case should assert the expected `Text` enumerator, file, line and formatted text, so a mismatched mapping shows up.